The application can only ask for file names through its project dialogs. Those dialogs always offer the project file kind and add "vtm" to a bare name. Features that write other files, such as an export to CSV or a web page, have no way to ask the user where to save. They cannot show their own caption, offer their own file kinds, or give a typed name the right extension. They need a save dialog that shows these things and works the same under test doubles as on the desktop.

Today AskFileName builds a QFileDialog with the active window as parent and no caption. It sets the name filter to kFilter and hard-codes the default suffix to "vtm". AskOpenFileName and AskSaveFileName both route through it. The dialogs interface has no entry point that takes a caption or filters, so anything that is not a project file has nothing to use. I want to add a pure virtual AskFileToWrite(caption, lastChosen, filters) to the dialogs interface. The Qt implementation forwards to AskFileName in save mode and converts the strings with ToQt. The test double and the bench dialogs must also override it, or they stop compiling. The test double records the caption and filters in Shown and lastChosen in FileDialogStarts, so tests can assert what was offered.

Rather than write a second dialog function, I extend AskFileName with filters and caption parameters whose defaults are kFilter and an empty caption. Existing callers then keep their behaviour. The fixed "vtm" suffix becomes a suffix taken from the filter text. I find "(*.", then take what follows up to the closing parenthesis and the first space. That way "CSV (*.csv)" gives "csv", and a filter listing several patterns uses its first. A filter with no "(*." gives an empty suffix, which means none is added.

The initial suffix comes from the first ";;"-separated filter. I also connect filterSelected so that choosing another kind in the dialog switches the extension. Without that, picking "Web page" would still append ".csv". I still need to check that kFilter's first filter yields "vtm", so project saves keep their extension. A test should pin down that the fake records the caption, filters and starting file, and that a cancelled dialog returns nullopt.